The health check's journal reading has three faults. On journalctl 252, lines found with --grep arrive newest first even when we don't ask for that. So the kernel lines end up in the wrong order, and when the output is too long it is cut at the wrong end. The kernel filter "bce" also matches any hexadecimal number that contains those letters, so noise can fill the whole line budget. And every health check reads all of the boot's kernel lines, even when nothing they could say would change the verdict. I want the lines to always be oldest first, the newest kept when output is cut, only real driver lines matched, and the kernel journal read only when it matters.

Today `readLines` runs journalctl with `--no-pager --all -o short-iso -n 200` plus the matches. It keeps the first `byteLimit` (64 KiB) of standard output and appends each line in the order it arrives. The comment assumes the newest lines come last. That assumption fails on journalctl 252 when `--grep` is used, because the matches come newest first. The kernel list is then newest first, although the header says the daemon's lines run oldest first. If the daemon's output ever did come oldest first and exceeded the byte limit, `left(byteLimit)` would keep the oldest and drop the newest, which are the ones that explain the current state.

Changing the parsing per version would be fragile. Instead I will always pass `--reverse`, so every journalctl prints newest first whether or not `--grep` is used. Then `left(byteLimit)` cuts the oldest lines, which is what I want. I restore oldest-first order by prepending each parsed line instead of appending it. Boot notes and "-- No entries --" are still skipped, and over-long lines are still cut at `lineByteLimit` with an ellipsis.

The kernel match `--grep=appletb|bce` is too broad. "bce" occurs inside hexadecimal addresses and ids, and those lines could use up the 200-line limit and push out the real driver messages. I will narrow it to `appletb|apple[-_]bce|bce[-_]vhci|t2bce`. The pattern stays lower case so the grep matches either case, and the bracket covers drivers that name themselves with '-' or '_'.

Reading the kernel lines means scanning every kernel line of the boot, and that time is wasted when the devices are sound. The verdict logic elsewhere is gaining a check for whether the kernel lines could matter. That is the case only on a T2 with a readable bus and no device problem, where the display, the keyboard or the `appletbdrm` card is missing. So `readJournal` will read only the daemon's invocation lines. A separate `readKernelLines` fills in `kernel` on the same `JournalLines`, and the observation calls it only where the kernel lines are needed. It returns at once if the daemon read already set `problem` or cleared `permitted`, which keeps the old behaviour of not running a second journalctl after the first failed. One difference follows: an empty invocation used to skip the daemon read and go straight to the kernel read. Now it reads nothing until the caller asks for kernel lines. Because failure is now recorded only in `read`, `readLines` no longer needs to return a bool, so it becomes void. The header comments on `JournalLines::kernel` and `observeHealth` need updating to say the kernel read is conditional and takes one or two runs.

The fake system in the tests has to behave like the real one. Its journalctl output must come newest first, which means reversing the stored daemon and kernel lines before returning them. Otherwise the prepending would invert the fixtures the tests rely on.

Tests should pin down several things. Daemon and kernel lines must come back oldest first. When output goes over the byte limit, the newest lines must survive. No kernel journal run should happen when the Touch Bar's bus and card look complete, and one should happen when a T2 device or the card is missing. The kernel run must not happen after a permission or launch failure on the daemon read. If a fixture can carry a kernel line that only contains "bce" inside a hex number, it is probably worth checking that the new pattern leaves that line out.